The uninstaller copies its appended settings table into a file in the temporary folder before reading it. That copy can fail, and an unreadable copy is left behind. It should read the table straight from its own program file. It should also clean up any copy that an earlier release left in the temporary folder.

Today `LoadUninstallTable` passes `TempFilePath(TEMP_FILE_NAME)` to `LoadUninstallTableFrom`. That function reads the trailer, clears attributes on any leftover file, extracts the region into the temporary file, and loads it with `TABLE_KEY`. It deletes the file only on success. An empty temp path made it return FALSE early. The new loader reads the stored table directly, within `kUninstallTableLimit`, and treats an empty table as failure. It only calls `RemoveIndexCopy` on the old copy's path. Because of that, it probably no longer rejects an empty path itself. I keep the old outcome at the call site: when `TempFilePath` gives an empty string, `LoadUninstallTable` returns false without reading anything. A comment explains why.

`CommandLineParameters` leaves this module's header, and `InitInstance` should use `ParametersOf` instead. That is probably the shared command-line helper, and I still need to confirm it strips the program name and the blanks after it the same way. Tests should pin down four things. An empty temp path fails the load. A valid trailer loads without writing any file. A leftover copy is removed. An oversized or empty table is refused.